When a module asks for a single plane of an RGB or RGBA image, the host copies that plane in or out one sample at a time through loops whose stride is known only at run time. This holds for 8-bit images and for 16-bit ones. Single-plane requests are the common way modules pull and push data, so this path is slow where it matters most. Moving one plane of three- or four-channel pixels to or from a packed buffer should cost about a few moves per sample, and the results must stay byte-for-byte the same.

Today `CopyRuns` handles the contiguous case with one `memcpy`. Everything else falls into a `switch (bytes)` that calls strided copies for the run lengths of pixels of 1 to 4 samples of 1, 2 or 4 bytes, with `targetStride` and `sourceStride` passed as run-time values. For 16-bit data, `PixelsToHost` and `PixelsFromHost` pick `Samples16ToHost<kCount>` or `Samples16FromHost<kCount>` with a constant plane count. The pixel stride `pixelSamples` is still an argument, though. So a one-plane request from RGB or RGBA ends up in a loop where the compiler knows how many planes it copies but not how far apart the pixels are. Each sample's address is then a multiply by a value held in a register, and there is loop overhead around a single byte or word move.

The plane count was already made constant for that reason, and the stride is the other half. The shapes that matter are narrow: one byte taken from every 3 or 4 into a packed plane, and the reverse. For 16-bit data it is one plane with 3 or 4 channels. I want the stride to be a compile-time constant in exactly those shapes and everything else left alone.

For the 8-bit side I'll add a small template, `CopyBytesOf<kTargetStride, kSourceStride>`. It copies `runs` single bytes with both strides fixed. `CopyRuns` calls it when `bytes == 1` and the stride pair is (1,3), (1,4), (3,1) or (4,1). It goes after the contiguous `memcpy` check, so packed-to-packed still takes one copy, and before the general switch, so any other stride falls through as it does now. I considered widening the existing strided helpers with more template parameters. That would grow every instantiation for little gain, while four tiny instantiations cover the real case.

For 16-bit I'll give `Samples16ToHost` and `Samples16FromHost` a second template parameter, `kChannels`, defaulting to 0, and derive `pixelSamples` the same way `planes` already comes from `kCount`. The run-time argument gets renamed to `channels` so the local can keep the old name and the loop bodies stay as they are. In `case 1` of both dispatchers I'll test `channels == 3` and `channels == 4` before the generic `Samples16ToHost<1>` call. Because the default is 0, every other call site keeps its current behaviour with no edits. The byte-order handling and the "keep the image's own sample when equal" rule inside the loops are untouched, so only the address arithmetic changes.

Edge cases: `runs == 0` makes the new loop do nothing, just like the old paths. A one-plane request from a two-channel or single-channel image doesn't match and goes through the generic path. The 8-bit fast path requires both strides to match exactly, so a plane written into a padded buffer with some other stride is unaffected. Any caller that reads the `channels` value by name in these templates would need a look, but the dispatchers pass it positionally.

Tests should compare the new paths against the generic ones on the same data. For 8-bit that means extracting and inserting each plane of 3- and 4-channel images and checking the other channels stay intact on insert. For 16-bit, one plane in and out for 3 and 4 channels, including a value that the unchanged-sample rule has to preserve. Odd pixel counts and a zero count should be included too, so a stride or bound slip would show.